When a recording run starts and ends within the same second, the next run gets the same timestamped file names, so the new recording overwrites the previous one in the documents folder. Proposed names should never point at files that already exist, while names the user typed in for a run that never wrote anything should be left alone.

Right now propose_names builds one stem, "orte-" plus the current date and time to the second, inside folder(). It puts that stem with .csv and .xlsx into csv_path and xlsx_path, and it never checks whether those files are already there. A short run followed at once by another gets identical names and writes over the earlier data. I'll keep the timestamp as the base, and if either the .csv or the .xlsx of that stem exists, I'll try base-2, base-3 and so on until neither does. Checking both extensions together keeps the pair in step. Adding milliseconds to the timestamp would make the names uglier and would still not rule out a collision.

In the test, the expected-name pattern now accepts an optional "-N" before the extension. After a run has written files, box.after_run() should give a csv path that differs from the written one, and neither proposed file should exist yet. Then I type a path into csv_path, call refresh_proposal, and call after_run again. I expect the typed name to be kept, because no file was written there, as happens when a start fails. That depends on how after_run and refresh_proposal treat typed names, which I still need to check.